The two marking entry points, one for an in-memory string and one for a file, each repeat the same tail after decoding: mark the code units, optionally hand the result back, return true. This duplication invites the two paths to drift apart. I want that shared step defined in one place, so both functions stay short and behave identically. Behaviour must not change.

Right now `MarkTextCharacters` decodes into a local `TextCharacters`, returns false on failure, then calls `Mark`, moves the result into `found` if it is non-null, and returns true. `MarkFileCharacters` does the same after `ReadFileCharacters`. `Mark` only counts newly marked units into `text.marked` and writes 1 into the selection. The shared tail is three statements copied twice. I'll fold the move-into-`found` and the true return into the helper and rename it `MarkDecoded`, since it should only ever run on text that decoded successfully. Each caller then becomes a single `&&` expression. Because `&&` short-circuits, a failed decode still marks nothing and leaves `found` untouched. That keeps the comment's guarantee that malformed text marks nothing. The helper always returns true only so it can sit in that expression, and the comment should say so.

Order matters: marking has to update `text.marked` before the move, or `found` would get a stale count. I'll keep the move last inside the helper. A null `found` must still work. Tests should pin down that a bad decode or unreadable file leaves the selection and `found` unchanged, and that `found->marked` counts only units not marked before. The helper sits in an anonymous namespace, so probably no other file references `Mark`, though I'll check.